The mcu-log bench simulator can only emit a steady stream at its fixed rate, so there is no way to reproduce a microcontroller that is chatty and then quiet. Users need to ask for bursts of a given size separated by a given pause through tarn-bench --knob, and the simulator list should document those knobs.

Today McuLogSimulator paces a steady stream. OnIdle adds elapsed time times bytesPerSecond_ to owedMicroBytes_ and sends whatever is due, capped at kMaxStepBytes. It has no SetKnob, so --knob cannot reach it. I plan to store a burst size and a pause length. When a burst runs out, I set a quiet deadline and clear owedMicroBytes_. During the quiet, OnIdle resets lastTick_ the same way a pause does, so no bytes accrue and the next burst does not arrive as one catch-up lump. A burst size of 0 keeps the steady stream.

TelemetrySimulator already parses numbers in its own SetKnob. I will move that parsing into a shared Simulator::KnobNumber so both simulators reject "300ms" the same way. The only other change is the SimulatorKinds description text, which should name burst=BYTES and pause=MS. A test should check three things: every burst but the last is exactly the requested size, burst starts are at least the pause apart, and the offsets run on with no gaps and no drops. It should also check that unknown knob names and non-numeric values are refused.